In the evolutive (sliding-window) spectrum, choosing the uneven sampling method has no real effect. When that choice is made, a window whose samples happen to sit one to a cell on the grid is still analysed as even or gaps, because each window is given the method its own sampling suggests. A user who asks for the multitaper Lomb-Scargle analysis should get it in every analysed window, so the matrix is consistent across time. The set of windows left empty should stay the same. The default behaviour, where each window follows its own sampling, should not change.

Today evolutive_on_times works out, for each window, whether its samples lie within kStepTolerance steps of their cells' grid times. If every cell holds one such sample it uses spec with the window's tapers. If the samples lie that way but some cells are empty it uses GapsPlan. Otherwise it uses UnevenPlan with the grid span of the shared frequency grid. The function has no way to hear what the caller chose. So when the analysis layer takes the on-times path because the user picked uneven, windows that look gridded still come out as even or gaps. That is the cause: the choice is lost at the spectral boundary.

I want to pass that choice in as a small enum with two values, by_sampling and all_uneven, added as a trailing parameter that defaults to by_sampling. Existing callers then keep compiling and keep their behaviour. In the per-window loop, all_uneven only clears the gridded flag, so the existing uneven branch handles those windows. I prefer this to a second entry point or a separate flag on SpecSettings. It keeps the window layout, the empty-window rules, the ordering of rows and the job handling all in one place. The enum also reads better at the call site than a bare bool.

The edge cases are mostly about what must not move. The test for leaving a window empty, fewer than min_samples samples or more than half its steps empty, is decided apart from the method. So the same windows should stay empty under either setting, and the header comment should say so. An evenly spaced record can now reach this function when the user asks for uneven on it. The doc has to say that such a record is treated as a grid with nothing missing. The uneven branch already uses the grid span of the shared frequency grid, so every window still shares the frequency band.

Elsewhere, the analysis call site has to map settings.sampling == Sampling::uneven to all_uneven. The CLI evolve command probably needs to load the record as analyse does for --sampling, and report the method it chose. Its help text should describe the choices, and its per-method window counts should then show every analysed window as uneven. A test should take a gapless or lightly gapped record and run it both ways. With by_sampling some windows should be even. With all_uneven every non-empty window's row.method should be uneven, the same windows should be empty, and the rows should be the same for any number of jobs.